The main window class has grown to hold everything: the editing selection, the phone connection and polling, and the file commands (open, new, save, save as). All of this sits in one large class with one flat public surface. That makes it hard to read and hard to test in parts. The window should be split into focused parts: editing, phone commands, and file commands. The window should only wire those parts together. Tests should reach each concern through its own part, and every behaviour the tests cover today should stay exactly the same.

Today the tests call everything straight on MainWindow. They read selectedElement() and selectedScreen(). They change connection().workMode directly. They drive the phone with pollPhone() and toggleConnection(), and they open and save through openScheme(), newScheme(), saveScheme() and saveSchemeAs(). So the window itself owns the selection state, the phone link and the file commands. The main window source already says it does layout, menus, language, start-up and the dialogs, and on top of that it carries every command. That mix is what I want to break up.

I am moving each concern into its own object that the window owns and wires up. Editing state goes behind editing(). The phone link and polling go behind phoneCommands(). Open, new, save and save-as go behind files(). I could have kept thin forwarding methods on MainWindow so the tests would not have to change. But that keeps the wide surface I am trying to remove, and it hides where the behaviour really lives. Instead the tests call the parts directly.

Some things stay on the window. It keeps scheme(), document(), currentFilePath() and applyLanguage(), and the tests still use them. The window's source now includes the new panel and command headers. Drop handling becomes part of its stated job, while the contrast and profile-file includes leave it, probably because those details now sit in the panels. One edge case matters: tests write phoneCommands().connection().workMode directly and then call applyLanguage(). This only works if connection() gives back a mutable reference, and if applyLanguage() still reads the work mode from the phone part when it sets the captions and status icon. The CaptionsTest case also relies on nothing polling in the background while the window is only being read.

In the startup and language tests I am only changing the access paths. The assertions stay the same. The default selection is still element 1 and the default work mode is still Computer. The status icon still follows phone mode after applyLanguage(), and the phone-mode captions still read "Disconnect" and "Status : Work with phone". Those values prove the split kept the behaviour. The phone, document, question and history tests get the same treatment, so every existing expectation carries over unchanged.